When several operators share one program folder through a Unix group, the debug log is created readable and writable by its owner only. The next operator, in the same group, then cannot append to it. A new debug log in such a shared folder should give the group access too. Everywhere else it should stay owner-only.

Today TDebugLog::tryWriteLine opens the log with O_CREAT and a fixed mode of 0600. A log started by one operator in a group-shared program folder therefore shuts out every other operator in that group. The database files and a private ini file get the same treatment elsewhere: they now ask ProgramPaths::privateFileMode for the mode of the folder the file lives in. That call gives 0600 normally, or 0660 where a group of operators shares the folder. I'll pass the same helper the absolute directory of the log file, taken from QFileInfo(name).absolutePath(), so the rule lives in one place. I won't special-case it here.

The mode still applies only when O_CREAT makes a new file. An existing log keeps whatever mode it already has, so I'll extend the comment to say both things. Unlike createPrivateFile, this path does not fchmod afterwards, so the umask can still take bits away.

A test should pin down three things. A new log in an ordinary folder is 0600. In a folder the helper treats as group-shared, with a permissive umask, it is 0660. An existing log's mode is left untouched.